When the XMP reader cannot be started, or gives answers no XMP reader would give, nothing tells the user. They should get one alert per run that names the reader's path and explains that documents are read without it until Tavi Ai is restarted. The reader should also be shut down cleanly at the end of the run, leaving nothing behind in the temporary folder.

The XmpToolkit interface only offers ask(). XmpToolkitAt hands the path straight to its XmpReaderProcess and keeps no copy, so code that builds an alert has no way to name the reader. On the caller side, CreatorTool_mbs will add cases for NotStarted and Nonsense that route to a once-per-run alert using the new Localized texts. That alert needs the path, so I give the interface a program() accessor and have XmpToolkitAt store m_program, initialized in the constructor before m_process. I also add end() to the interface, forwarded to m_process.end(), so the run can close the reader and clear its temporary files through the toolkit.

Other implementations of XmpToolkit, such as test fakes, probably have to implement both new pure virtuals. I still need to look at where the run ends to decide where end() gets called. A test should check that two failing documents produce only one alert, that the alert names the right path, and that the wording depends on the outcome.